The upload test in the main window tests records debug output with its own file-level message handler and global list. Another test file already has a small scoped helper for the same job, so there are two ways to capture debug lines. I want one shared way, usable from any test, so the upload test reads like the other tests and no handler can be left installed by accident.

Right now the upload test clears a global g_debugLines, installs recordDebug through qInstallMessageHandler, clicks pushButtonUpload, and puts g_previousHandler back by hand. recordDebug keeps every QtDebugMsg and also forwards every message, debug ones included, to the previous handler. Separately, one statistics test header defines a DebugLines class that installs its handler in the constructor and restores it in the destructor. It keeps debug lines to itself and forwards only other message types. Having two versions is the problem. I'll move DebugLines, unchanged, into support/testsupport.h next to dialogLog(), with the QtGlobal include it needs. The statistics header will include testsupport.h instead of defining the class. The main window test then drops its globals and handler and uses DebugLines. I prefer this to keeping the hand-written install and restore pairs, because the scope does the restoring.

One detail matters. DebugLines clears its static s_lines in its destructor, so the test has to copy lines() into a local QStringList inside an inner scope before the object goes away, and check the copy afterwards. The checks stay the same: exactly two lines, matching "calc took: \d+" then "upload took: \d+". Those debug lines will no longer reach the default handler, which is fine for a test. Other message types still pass through, so warnings stay visible. The statistics tests that already used the helper should behave as before.